The installer's tests don't show whether the window actually displays its texts. A label or button whose text is cut off, before or after installing, would go unnoticed. The progress bar's values at those two moments are not checked either, and nothing installs purely from the keyboard by pressing Enter.

Some checks are also racy. One reads the program folder while the started program may still be writing its marker file. Another decides success before the attempt has finished.

The tests should fail whenever any shown text is clipped. They should pin down the bar's values and cover the Enter path. They should give the same answer on every run.

Start with the test that installs fresh. It compares the program folder against a list that adds "gestartet" only if `QFile::exists` finds it at that moment, and only afterwards waits for that file. The started program writes its marker on its own schedule. The file can therefore appear between the existence check and the listing, and the expected list and the real folder then disagree. I'll wait for the marker with `warteAuf` first, and only then require exactly the five entries. That fixes the race and makes the launch a real condition of the folder check instead of an optional one.

The failure test has the same kind of flaw. Its step is ready immediately, with a condition that is always true. So it reads whether `FELD_ERFOLG` is visible as soon as the start button has been clicked, and the attempt may still be running. A "never reported as success" check that reads the field too early proves little. I'll make the step wait until `FELD_ABBRUCH` is enabled again, which probably marks the end of the attempt, since the buttons presumably stop taking clicks while it runs. That is worth confirming in the window code. Waiting on the success field itself would not work here, because on failure it never appears.

What's missing entirely is a check that the window shows its words in full. Layouts that fit on one font setup clip on another, and no test notices. The support code will gain a helper that walks the visible labels and push buttons and measures each text with the widget's font metrics. For buttons it removes the mnemonic ampersand and measures against the style's contents rectangle. It compares the text against the control's space, clamped to the window's edges, and reports any shortfall in width or height in pixels. A second helper saves a screenshot when TAVIK_SCREENSHOTS is set, so a failure can be looked at.

The new test captures this state twice. The first capture happens once the window is ready, meaning `FELD_ABBRUCH` is no longer hidden. The second happens once `FELD_ERFOLG` is shown. Both lists must be empty. At the same two moments I'll read `FELD_FORTSCHRITT`. To get a meaningful value before installing, I'll make the fourth stored file 5000 bytes so the preliminary check runs over ten blocks. The bar should then rest above 50 but below 100, holding the check's last value. After the copy it must read exactly "100". Comparing with strict bounds rather than a single number avoids depending on how the check rounds its steps.

Next is the keyboard path. The update test currently clicks its way through. I'll change it to press Enter via a new `Treiber::enterFuer`, first for the start button as the default button and then for `FELD_ABBRUCH` to close. Enter goes wherever the focus is, so between the two presses I'll add a step that waits for the success field to show. That way the second press isn't consumed while the copy is still running. The rest of the update test, no stray message texts and the replaced file contents, stays as it is.

The uninstall tests get the same clipping check on their question window, along with a case where the uninstall entry itself names a refused folder. The helper and the screenshot function need declarations in the shared test header. What the tests must pin down in the end: no clipped text in any state that is shown, the progress bar between 50 and 100 before and exactly "100" after, an exact folder listing after the launch, and a success verdict read only after the attempt has ended.